The tournament driver reads whole files into memory to digest them, including results.dat, which a battle program can leave at any size. It also reads a whole backup copy before restoring it. A huge or runaway results file can exhaust memory. Digesting and restoring should work in bounded memory, whatever the file sizes.

Today the Disk interface offers Read, which returns a file's whole content, and ReadFromBackup, which returns a backup copy's bytes. DigestOf builds one string holding every tournament file's name, size and bytes, then hashes it with RecordDigest. That means results.dat of arbitrary size sits in memory, possibly twice. I want the interface to stream instead: ReadInPieces reports the size as opened through one callback, then the bytes through another, and returns false for a missing file. ReadBackupInPieces does the same for a backup copy. Restoring goes into the disk as RestoreFromBackup, so the bytes never pass through the driver.

The fake disk used in tests, MemoryDisk, has to follow. Its Read loses the override but stays as a plain helper for tests. It gains ReadInPieces, ReadBackupInPieces and RestoreFromBackup overrides, and ReadFromBackup goes away. The digest itself becomes incremental. trun.bat is still collected whole, but only up to a cap, because an oversized one cannot be a battle file. Tests should check that digests still tell missing files apart from empty ones, and that an oversized trun.bat never counts as a battle.